When the program language is switched while the diagram window already exists, the window keeps its old texts. Its menus, tooltips and panel captions stay in the old language, and so does any hint note that is on screen. The diagram window should appear in the current language the next time it is shown, without a restart, and it should keep the states of its items.

Right now the tooltips, menus and panel captions are set once, when the window is constructed. HinweisShow takes a finished string that the caller builds with GetLangText, so the Hinweis label only holds text. It has no record of which language entry produced it. After a language change nothing can translate that label again, and the window has no way to tell that the language moved on. I'll record the language number that BuildMenus used. In FormShow I'll compare it with Language().number and run ApplyLanguage when they differ. I check at show time because the window may not be told about the switch. Rebuilding everything on every show would throw away the menus for nothing.

To make the note re-translatable, HinweisShow will take the text number, store it in hint_, and look it up with LangText. The callers at 6252, 6253 and 6254, and the ZoomIn handler with 124, will pass numbers. ApplyLanguage can then show hint_ again if Hinweis is visible. A test should switch the language and reshow the window. It should then check that the tooltips, the menu texts and a visible note all come out in the new language. It should also check that the Contrail and ICAO checks survive the rebuild.